The helper `starts_with` names its parameters `path` and `prefix`, yet it is a general byte-prefix test on any string. Those names make call sites and the comment read as if only filesystem paths are allowed. Rename the parameters and locals to neutral names, with no change in behaviour, so the helper reads correctly wherever it is used.

Today `starts_with(path, prefix)` returns false when `prefix` is longer than `path`. When the prefix is at least eight bytes, it loads the last eight bytes of `prefix`, and the eight bytes of `path` at the same offset, into `std::uint64_t` values through `memcpy`, and returns early if they differ. Otherwise it finishes with a `memcmp` over the full prefix length. Nothing in that logic depends on the input being a path, but the names `path`, `prefix`, `path_tail` and `prefix_tail` suggest it does. The name `prefix` is also confusing because it doubles as a description of what the function checks. I am renaming them to `text` and `head`, with `text_tail` and `head_tail` for the locals, and updating the comment to match. The note that neighbours in path order share most of their bytes stays, since it explains why the tail is compared first.

This is a pure rename. The length guard, the eight-byte threshold and the order of comparisons all stay identical. Callers pass arguments by position, so they probably need no edits, though I will check that none depend on the old names. Existing tests should pass unchanged. They ought to cover a head longer than the text, heads shorter than eight bytes, exactly eight bytes, longer heads whose tails match but whose earlier bytes differ, and the empty head.